The window layer keeps its own copy of the product manifest text and its own helper for formatting OS errors, apart from the shell's. The window should read the manifest and describe system errors through the shell's shared facilities, so there is one source and one format.

Right now the window module exposes `embedded_manifest_json()` beside `embedded_page_files()`. `run_window_mode` and the app-context test feed it to `assemble_app_context`. The app context file also has a private `system_error_text(int)` that fills "{} (os error {})" using `fill_text`. The shell already provides a product manifest and, probably, the same OS-error formatting in its paths header. Two copies can drift, so I will retire the window's versions. `shell::product_manifest_text()` goes to `assemble_app_context` in both the startup path and the app-context test. The thread-creation failure wraps `status` in a `std::error_code` with `std::system_category()` and passes it to `shell::system_error_text`. The manifest text is also what manifest.js is built from, so I still need to check that `embedded_page_files()` draws on the same source.

Keeping a thin window wrapper would just re-create the duplicate, so I am dropping the declaration outright. That means every caller needs the shell include. The embedded-page test should still pin that the shell manifest text equals desktop/product.json byte for byte. The app-context test should keep checking that the window label, title and size come from that manifest. I also need to confirm the shell's error text keeps the "(os error N)" form that startup messages rely on.